With the table conversion option on, RTF tables reach the document model as plain consecutive paragraphs. The HTML output therefore cannot rebuild the table structure: it cannot tell which paragraphs close a cell or a row, which cells are merged horizontally, or how deeply tables are nested. Paragraphs should carry this information so the output writer can emit nested table markup. Bookmarks also need to record which run holds their anchor, because later stages such as table output probably need to find the anchors.

Today TParagraphProperties holds only alignment, spacing and indents, so nothing marks a paragraph as table content. The document interface stores bookmark names as a bare set, and AddBookmark(name) returns false for a duplicate. I want the reader-side writer to stamp each paragraph with its table nesting level. The paragraph that closes a cell gets a cell-end flag. When a row ends, its cells get their merge marks (1 for the first cell, 2 for a cell merged into the one before) and the last cell gets a row-end flag. The HTML body writer can then walk paragraphs by depth and rebuild nested tables.

I'm putting these on the paragraph properties as small uint8 fields instead of building a separate table tree. That keeps tables in the existing flat paragraph list, which the output loop already iterates, and Assign/Clone keep working because the struct is plain-copied. Nesting needs a cap. Deeper tables are clamped to kMaxTableDepth (32), and the writer clamps with std::min before storing, so output buffers indexed by depth stay bounded. TableDepth stays 0 outside tables, and the writer's paragraph-format reset sets it back to 0.

For bookmarks, AddBookmark now takes the anchor run and the container becomes an unordered_map from name to ISimpleDomTextNode*. A Bookmarks() accessor exposes the map. WriteBookmark then checks HasBookmark first, creates the anchor run, and registers it afterwards. The concrete document and DocumentBuilder must change to match, and any other implementers of the interface still need a look. Tests should pin down several things: depth is clamped at 32, cell and row flags and merges land on the right paragraphs, a row end with no cells at that depth does nothing, and a duplicate bookmark name keeps its first anchor.